The phone audio server decodes the JSON "audio-hello" handshake and the binary audio frames directly inside its socket handlers. That means the wire-format rules can only be exercised through a live WebSocket connection. These rules are the magic bytes, header size, sample-count and sample-index limits, name trimming, and sample-rate clamping. I want the phone message format to be checkable on its own, so its edge cases can be tested directly with plain byte arrays and strings. What phones see must not change: the same handshakes and frames are accepted, the same ones are refused, and the logging stays the same.

Today the server does everything in its handlers. `onTextMessage` parses the JSON and requires an object with type "audio-hello" and a non-empty id. It then derives the name through `handshakeName`, which trims it, falls back to "Phone" and cuts it to 64 characters. It derives the rate through `handshakeSampleRate`, which reads the value as an unsigned 32-bit number so that -1 becomes huge, then clamps it to 8000..192000 with a default of 48000. `onBinaryMessage` treats anything shorter than the 18-byte header, or not starting with 'Q' 'K', as bad magic. It reads seq, sampleIndex and sampleCount little-endian. It rejects a frame as malformed if the count exceeds 0x100000, if the payload is too short for the samples, or if the index would push past the signed 64-bit range. `acceptFrame` then takes raw pointers and converts the int16 samples itself.

None of this logic needs a socket, yet a test can only reach it through one. I plan to move it into a small phone-messages unit. That unit provides `parsePhoneHello` filling a `PhoneHello` (id, name, sampleRate), and `parsePhoneFrame` returning a `PhoneFrameCheck` of Ok, BadMagic or Malformed while filling a `PhoneFrame`. It also provides `phoneSample(frame, i)` for the int16-to-float conversion and `phoneDefaultSampleRate` for the fallback. Returning a three-way result rather than a bool keeps the server's two distinct warnings, "bad magic" and "malformed frame". Keeping the socket closing and logging in the server keeps the new unit free of Qt networking and logging.

There are a few edges to watch. The malformed-frame warning prints the sample count, so the parser has to fill `frame.sampleCount` before it decides the frame is malformed, not only on success. A message shorter than the header must still count as bad magic rather than malformed. The -1 sample rate must still end at the top limit. The index bound must still be computed with the count subtracted from the signed maximum, so readers can keep doing signed 64-bit arithmetic. The frame will probably point into the message's data, which is fine because `acceptFrame` runs and finishes inside `onBinaryMessage` while the message is still alive.

Once the parser owns the checks, `onBinaryMessage` becomes a switch on the check result, with `acceptFrame(*session, frame)` in the Ok case. `acceptFrame` loses its four loose parameters and takes the frame, so the header's declaration changes too. A forward declaration of `PhoneFrame` there avoids pulling in the new header. `sampleRate(id)` falls back to `phoneDefaultSampleRate` instead of the local constant. The local constants and helpers go away, along with the now-unused QJsonObject, QtEndian, algorithm and limits includes. The server's ring capacity and logs read `hello.name` and `hello.sampleRate` directly.

I considered leaving the helpers in the anonymous namespace and only testing through the server. That keeps the coupling this work is meant to remove. Exposing them as server members would also drag the socket class into every test.

Tests for the new unit should be table-driven and pin down the following. For handshakes: non-JSON, a non-object, a wrong type, and a missing or empty id are all refused. A blank or whitespace name becomes "Phone", and a long name is cut to 64. Rates below, above, negative and absent resolve to 8000, 192000, 192000 and 48000. For frames: short or wrong-magic input is BadMagic. A count of exactly 0x100000 is accepted and one more is Malformed, with the count still reported. A payload one byte short is Malformed. The index at the limit passes and one past it fails. Sample conversion maps -32768 to -1.0.